When the output folder disappears while a capture is being saved, the captured images are lost. The user only sees a generic "not written" message, and there is no copy anywhere. This covers both a folder removed after the command started and one removed partway through writing a multi-document capture. In the second case, even the files already moved into place go with the folder. Each image of such a capture should be kept in a per-user fallback location. The error should name every kept file. Nothing half-written should be left behind, and the removed folder should not be created again.

Today `RunCapture` reserves a free base name with `ReserveFreeBase(base)`. When that fails, it sets `Error(kNotWritten)` and returns. The images are already processed and sitting in `result.images`, but they are dropped. The existing test `FaultsOfTheOutputFolderLeaveNothingAndLoseNothing` only checks that `r.written` is empty and that an error is set, so that loss passes silently. Its name promises that nothing is lost, and the current assertions do not hold the code to that. I want the test to demand one rescued file per faulty base. That file must decode with `cv::imread`, and its path must appear in `r.error.Message()`.

The rescue location is `RescueFolder()`. It resolves under `XDG_DATA_HOME` to `tessalune/unsaved`. Tests must never touch a real user's data folder, so I point `XDG_DATA_HOME` at a `data` folder inside the `ScratchDir` before the runs. Afterwards I unset it and remove that folder. Without the cleanup, the final `dir.List()` check would see the extra `data` entry and fail. That check still expects only `{"plain-file"}`, which also confirms that no output folder was recreated and no temporary file was left there.

The harder case is a folder that vanishes during the write, after the name was already reserved. It cannot be produced reliably from outside, because the window sits between writing a temporary file and renaming it into place. So I hook the commit step: `SetCommitHookForTests` installs a hook that is called just before each file is moved into place. The hook counts calls and removes the whole output folder at the `removeAt`-th one. Running it with `removeAt` set to 1, 2 and 3 covers three points: before anything is committed, after one file is committed, and after two are. In the later two cases the files already committed are deleted along with the folder. The test therefore expects `r.written` to be empty and all three images rescued, not just the ones still pending.

To get three documents, I draw three light rectangles on a dark 1000×750 frame and turn on automatic crop with `multiDocCrop`. Every rescued file must decode to the same size as the matching entry in `r.images`. Its parent must be exactly the rescue folder, and its path must be named in the error. The error must also contain "存储文件夹已不存在" ("the storage folder no longer exists"), so the user learns why the files went elsewhere. Two more checks guard against leftovers: no entry in the rescue folder may start with a dot, since an abandoned temporary file would likely look like that, and `dir/out` must not exist afterwards. Recreating a folder the user deliberately removed would be wrong. I recreate `out` at the start of each iteration and clear the rescue folder at the end, so the runs stay independent.

I chose rescue over recreating the output folder because the test pins the folder staying gone. Writing into a path the user has just deleted would resurrect it behind their back. Rescuing into a private per-user folder keeps the images without that side effect. The hook is a process-wide global, so I reset it to `nullptr` straight after the run, before any assertion can bail out.

Other parts need a look too. The capture writer needs a rescue path for the mid-write case, not only the reservation failure. The CLI `process` command should report rescued paths, and `CaptureResult` needs a `rescued` field. Each of these should be checked against these test expectations.